The test of what happens when a collection cannot give the effect description what it needs relies on a hand-written fake that implements every method of both the collection and the effect-descriptor interfaces itself. It is long, has to follow every interface change, and checks its own private call log rather than what the substitute host records. I want the test to run over the substitute host instead and read the host's recorded description, so it exercises the same recording path as the other description tests. It should still pin that, without an effect or component descriptor, only the package is described.

Today `ScriptedCollection` inherits from both `AAX_ICollection` and `AAX_IEffectDescriptor` and stubs everything: manufacturer and package names, property maps, components, proc pointers, resource info, meters, MIDI nodes, and `GetIUnknown`. Each stub except `NewPropertyMap` and `GetIUnknown` pushes a string into `calls`, and `NewDescriptor` returns either `this` or nullptr. The test then compares that vector with a list that includes the creation calls and the package calls with their arguments. It works, but it duplicates a whole SDK interface in a test file, and what it checks is the fake's own bookkeeping, not the host's record.

The substitute host already records the description. The earlier test in this file matches every call against a stored listing, and `HostRootObject` keeps the last collection's recorded calls. The simplest fake is a thin subclass of `AAX_VCollection` built on a `HostRootObject` root. It overrides only `NewDescriptor`, which returns nothing in one case. In the other it returns an `AAX_VEffectDescriptor` subclass whose `NewComponentDescriptor` returns nullptr. Everything else goes through the real versioned wrappers to the host, which records as it would for the real plug-in. I'll own the effect descriptor with a `unique_ptr` in the collection, since the overridden `NewDescriptor` means the base class never made it and probably shouldn't free it. The includes change to match: `AAX_VEffectDescriptor.h` and `<memory>` come in, and the two interface headers and `<vector>` go out.

I could keep the hand-written fake and only trim it. But any fake that implements the interfaces directly has to spell out every pure virtual, so it cannot get much shorter. It would also keep checking a log the host never sees. Deriving from the V classes is what the code itself suggests. They already forward to the host, so the test gets the host's recording for free.

The assertion changes. I'll read `root->LastCollection()->Description().calls` and join each `operation` into one string, expecting "SetManufacturerName AddPackageName AddPackageName SetPackageVersion ". That pins the order and the fact that no effect or component call reaches the host, which is what the test is about. I won't check the arguments here. The values Quillfern, Orvanta, Oq and 1 are probably already pinned by the stored-listing test, and repeating them would duplicate it. The creation calls `NewDescriptor` and `NewComponentDescriptor` are local to the fake and never reach the host, so they drop out of the expectation. The return value `AAX_ERROR_NULL_OBJECT` is still checked in both cases.

One ordering detail matters. The collection lives in an inner scope, and I read `LastCollection()` only after it is gone. The host probably records or hands over the collection's description as the collection goes away, so reading it while the collection is still alive could see nothing or a partial record. A fresh root for each case keeps the two cases apart. I'll use `ASSERT_NE` on `LastCollection()` so a missing record fails cleanly instead of crashing on a null dereference. Member destruction order also needs a look: `effect` is destroyed before the `AAX_VCollection` base, and I should confirm the base destructor does not touch the descriptor it was handed.

This fits the wider tidying in the other test files, where checks that are already pinned elsewhere are removed and the header comments just point to where they live. The header comment here is shortened to match. The test should still pin the error result for both a missing effect descriptor and a missing component descriptor. Each case is traced with `SCOPED_TRACE` and should show that the host sees exactly the four package calls in order and nothing more.